The program needs two behaviours it does not guarantee today, and neither is covered by tests.

First, a host port stored in the registry can be a number no socket can have, such as 70000. The program should then fall back to the measuring service's default port, 55003, log one event naming the setting, the stored value and the default, and still accept hosts on that port.

Second, a host connection that never logged in can keep sending continuation pieces ("more follows") that the program collects without any limit. Such a connection should be closed after a few pieces, with exactly one event, no error events and nothing written to the dump file. A host that is logged in should instead get a refusal once its request passes the size limit, and it should keep its session. This keeps memory bounded and stops stray connections from filling the log or the dump file.

The comment I want in the test says how such a value arises: 70000 was a port the kernel picked, on all addresses. The measuring service already replaces a value like this with its default and logs an event. The program should do the same, so that both services treat one stored setting identically. The test writes protocols[3].port as the DWORD 70000 under the Vandor parameters and gives Linvara the Port string "127.0.0.1:" with no port number. It then checks that the start succeeds and that event 0xA0002720 appears exactly once with the strings "protocols[3].port", "70000" and "55003". Finally, a host client must be able to connect on 55003. Since that port is fixed, the test first probes it and skips if something on the machine already holds it. Without that check the test would fail for reasons unrelated to the program.

The second problem is how continuation pieces are collected. A record whose status is StatusMore is probably appended to a buffer for its connection until the final piece arrives. Nothing ties that buffer to a session, so a peer that never logs in can grow it indefinitely. One option is to apply the same size limit everywhere. That would still let an anonymous peer hold a full request's worth of memory, and refusing it would only invite it to try again. I prefer to give a connection without a session only a login's worth of room, and to end that connection once it goes past. That means one event, 0xA0002394, and no error events, because it is the peer's behaviour and not a fault in the program. It also must not be treated like a full queue and dumped, so DUMP.TXT must not appear under drive_c/TEMP.

A session holder is a different case. Its request may reach 0x8000 bytes. A piece that would go beyond that gets StatusRefused, and the session must stay usable: a following CmdPoll should answer StatusEmpty instead of reporting that the session is gone. With 140-byte pieces, exactly 0x8000 / 140 pieces should be answered with StatusMore before the refusal. I want the test to check that exact count, because it shows precisely where the limit is applied.

The test needs to cover a few edge cases. The anonymous loop caps itself at 1000 exchanges and stops when Exchange reports status 0xFFFF, which is how it detects that the connection was dropped. It then requires that at most 5 pieces were answered. After closing, it reconnects to n3_ and logs in as "PC1\\anna" to confirm that closing one connection left the listener working. The session-holder loop uses the same piece builder with the real session byte. The test file needs <cstring> for memset and <filesystem> to check the dump path.

I also need to check the other places that react to these rules. Other tests or callers may assume anonymous pieces are accepted without limit, and the dump path may be reached from the piece collector. The event texts for 0xA0002720 and 0xA0002394 probably need entries wherever the program's event messages are defined.